A BLE request to the CoreBluetooth manager can be abandoned by its caller, either through a timeout race or a cancellation. The answer may still arrive later on the manager's queue. Today that late answer wakes a channel bound to the caller's executor, and that channel stays alive as long as the queue holds the callback. It can therefore outlive the execution context that created it, which risks touching a destroyed io_context at shutdown. Late answers should simply be dropped, with nothing tied to the caller's executor kept alive past the wait.

Right now `ask` builds a `Reply` with the caller's executor. `Reply` owns a `shared_ptr<Wake>`, a one-slot channel created on that executor. The completion lambda handed to `start` captures the shared `Reply`, so the channel lives as long as the manager's queue keeps the lambda. `set` stores the first result under the lock and then calls `try_send` on the channel. If the waiting coroutine was abandoned and the io_context has since been torn down, the late `set` still sends into a channel whose executor refers to a dead context. Destroying that channel later from the queue's thread has the same problem.

My approach is to move the channel into the coroutine frame of `get`. `Reply` keeps only a raw `waiter_` pointer, set under the lock while the coroutine waits. `set` calls `try_send` only when `waiter_` is non-null, and it does so while still holding the lock. `get` checks `result_` first, so an answer that arrived before anyone waited returns at once without suspending. An RAII guard clears `waiter_` under the same lock when the frame unwinds. That covers a normal return, the exception from `throw_if_abandoned`, and the abandoned receive. Holding the lock across `try_send` is what makes the raw pointer acceptable: `set` can never use it after the guard has run. `Reply` then no longer needs an executor, so its constructor goes away and `ask` calls `make_shared<Reply<T>>()`.

Other callers that construct `Reply` with an executor, if any exist, would need a look. Tests should pin down three things. An answer delivered before `get` runs is returned. An answer delivered during the wait wakes it. An answer delivered after the wait was abandoned, ideally after the io_context is destroyed, is silently dropped without a crash or use-after-free.